The Patterson seeding code keeps its own copy of the symmetry-image arithmetic. It applies each operator's rotation and translation by hand. It copies centring translations out of the raw centring records, halving the count when there is an inversion centre and quietly capping it at eight. It measures distances through the unit cell directly. Structure factors and Patterson vector selection are moving to a shared way of producing site images. Seeding should use that same source, so that operator images, centring and nearest-image distances are worked out one way everywhere and stay consistent between the stages of a trial.

Today `prepare_seeding` reads the inversion flag and operator count from `CellSymmetry`. It then builds a private table of centring translations. It takes `cell.n_centrings`, halves it when the group is centrosymmetric because the sign -1 records repeat the sign +1 ones, and clamps the result to `kMaxCentrings`, which is 8. It copies columns 1 to 3 of each record, already carrying the 99.5 offset, into `SeedingSetUp::centring`. `expand_images` multiplies out `cell.op(k).rotation` and `translation` for operators 1 to n, skipping the identity with sign +1. `images_keep_distance` walks own atoms, then images, then centrings. It calls `reduce_offset_difference` on image plus translation minus atom and compares `torqa::distance_squared(cell, …)` against the squared minimum.

The need is not a wrong answer I can point to. It is duplication. Vector selection and the three structure-factor paths are being moved onto one site-images object. If seeding keeps its own loops, there are two places that decide which centrings count, how the 99.5 offset is truncated and how the nearest image is found. Any later fix would then have to be made twice. The silent clamp to eight is also a hidden limit that nothing reports.

I could keep `CellSymmetry` and only factor out a small helper for the matrix product. But the centring selection is the part most likely to drift, since the halving under inversion is a convention about record layout. That belongs with whoever owns the records. So `SeedingSetUp` loses its centring fields altogether. Inversion and operator count come from `images.inversion()` and `images.operator_count()`. `expand_images` gets each image from `images.rotated(k, …)`, with operators now indexed from 0 and the identity at 0, and applies the sign afterwards. The distance test asks `centring_count()` and `centred(image, c, SiteRounding::OffsetTruncate)`, then reduces each component with `reduce_offset` before `images.distance_squared`.

The edge cases need care. `rotated` must include the operator's translation, as the old hand-written product did, or every image shifts. `centring_count()` must count only the sign +1 translations. The images already carry their sign, so counting the inverse records as well would do extra work and might change results. That has to be checked against how the object is built. I also reorder the distance loops so that each image is centred once and then compared with every own atom. The test returns on the first failure, so order cannot change the boolean. The arithmetic, though, becomes (image + T + 99.5) − atom rather than image + (T + 99.5) − atom. Float rounding may differ in the last bit, so a distance sitting exactly at the limit could probably flip. The strict `<` is kept, so a distance equal to the limit still passes. The eight-centring cap disappears, and I should confirm that no caller relied on it.

Other code must follow. The declaration of `seed_from_patterson` in its header changes to take the images object. Whoever calls it has to build one from the cell, operators and centrings, and that still needs a look. `prepare_trial`, `run_origin_trials` and the helpers just pass it through. The includes move from the core cell-images header to the common site-images one.

A test should pin down that origin trials pass or fail exactly as before. It should cover P1, where the extra origin atom is added, a centrosymmetric group and a centred lattice with inversion. The list of expanded image coordinates should match, and so should the best PSMF score and the summary line. One case should place an image at precisely the minimum distance, so the boundary behaviour is fixed.